When the process is short of file descriptors, the parallel copy path breaks down. It starts a worker for every thread it is asked for, and copies then fail with "too many open files". Parallel copying should use only as many workers as the free descriptors allow. If it can get none, it should fall back to copying on the caller's thread, so the run still finishes.

Right now `OrderedCopies::Submit` always takes the pair. On first use it builds a `CopyPipeline` with `engine_.copyWorkers()` threads, whatever the descriptor budget is. The callers in the update and restore loops `continue` without condition after submitting. So a pipeline that cannot really run leaves them with nowhere else to send the copy. I'll size the workers with `WorkersWithinDescriptors` against `platform::FreeDescriptors()`. If that comes to zero, or the pipeline reports `Workers() == 0` after construction, I'll drop the pipeline and set a sticky `noWorkers_` flag. `Submit` then returns false, and the callers copy that pair and every later one themselves. Making the return `[[nodiscard]]` forces both call sites to handle the refusal. Going sequential is better than raising an error, because the sequential path already works.

A second problem is in `WithFolderLinesInOrder`. It has to clear `HeldFolderLines` even if `makeFolders` exits early on a system limit, so I'll use a scope guard for that. The tests should pin two cases under a tight `RLIMIT_NOFILE`. With room for only a few workers, every copy must still arrive, in order. With no room at all, the copy must fail with EMFILE and the old destination must be left untouched.